Cancelling MAME's listing while the machine database is being built is not handled like a failed listing. On a rebuild, a cancel should leave the old database in use and its file untouched. On a first build, where there is nothing to fall back on, Orvel should explain in a "Database Not Built" message why it is ending, rather than just stopping.

Right now `start_machine_database` treats only `FailureKind::Error` as "keep the old database". It moves `old` back into `machines`, resets the view, and exits if that list is empty. A `Cancelled` problem skips that branch and goes on to the later checks, so a cancelled rebuild probably carries on with an incomplete listing instead of the stored one. A cancelled first build gets no explanation. The user chose to cancel, so the fix is to handle cancel as a variant of the failure path. I won't invent a separate branch. When `machines` is empty after restoring, a cancel shows an information message and the function returns Exit. An Error already told the user why, so it adds nothing. I'll put the text in its own function and declare it in the header, so the test can compare against it exactly.

A kept old database now runs through the rest of the function instead of returning early. I need to check that this path does not save or flag the database as changed. The test should pin down several things for a cancelled rebuild: outcome Continue, problem Cancelled, no messages, old machines and favourites intact, `changed` false, the database file byte-identical, no `orvel.tmp` left behind, and the MAME process gone. For a cancelled first build it should check for Exit, the single "Database Not Built" message, and that no database file exists.